The stream layer currently depends on the platform's data-folder code just to turn game paths into host paths. That couples the core engine to one host rule. Path translation should work without that platform code. The platform should supply its data-folder mapping when it is set up. Until then, converted paths should stay as they are.

Right now HostPath swaps backslashes for slashes and then always calls MapDataPath. That means the stream code includes engine/platform/data_folders.h and links against the data-folder rule whether or not a host ever chose one. It is the wrong direction of dependency. The engine's stream layer should not need to know about platform folders. I could keep the include and guard the call with a check on whether folders were set. That still keeps the dependency, though. Instead I'll have the stream header expose a plain function-pointer hook, a DataPathRule type plus SetDataPathRule, stored in a file-local variable that starts as nullptr. When the hook is null, HostPath returns the slash-converted path untouched.

SetDataFolders then installs MapDataPath into the hook. That file includes engine/stream.h, so the dependency now runs from platform to engine. Other callers that relied on mapping before SetDataFolders runs still need a look. A test should pin down two cases. With no rule set, HostPath only converts backslashes. After SetDataFolders, data\NAME paths go through the rule.